The solver's entry point only understands the old flat calling layout. Group counts travel in element 0 of each array, and result arrays carry count and check words at both ends. Settings have terse names, and one of them, the "different pieces" value, secretly encodes a bundle size when negative. The progress view is a single global registration. I want a structured interface: named settings, group records and a result plan, with bundle size as its own setting and the view supplied per call. The flat layout should keep working as a thin layer on top.

Today CheckSettings takes a CallSettings whose fields (costOptim, diffPieces, gapItIt, runMsgMode and so on) mirror the flat call. The value checks use literal bounds such as 0..55555 seconds and 1..100 for iterMult. diffPieces is the awkward one. It accepts -100..100. Values of -1 and above become a piece limit, clamped at 0, with no bundle. Anything below -1 turns into a bundle of -diffPieces. CheckArrays reads n and m from stockGrLth[0] and partGrLth[0], and it detects count mismatches by comparing element 0 of the other arrays. WriteResults stores through a pile of output pointers. It then stamps element 0 and element count+1 of every item array with the item count and a wrapped check word built from the words just past the end of the input length arrays.

All of that framing is a property of one calling convention and not of the solver. I want the core to take a structured problem, a settings record and a plan to fill. Any flat caller can then translate at the edge. The tests can follow that way: they would go through a flat settings type and a pack step before CheckSettings and CheckGroups.

Settings become named fields with the ranges pulled into constants: effort up to 10, reduce layouts up to 6, prefer short ±5, iteration multiplier 1..100, time limit 55555 seconds, and the iteration factor per unit of 0.002. bundleSize is its own field. It must be 0 or lie in 2..kMaxItems, and it cannot be combined with a nonzero maxDifferentPieces. A bundle of 1 was never expressible, because -1 meant "no bundle", so 2 stays the floor. maxDifferentPieces, maxPiecesPerLayout and maxStockGroups are now bounded by the item and group maxima instead of the literal 100 and 10. Before settling that, I need to confirm what kMaxItems and kMaxStockGroups are, since the accepted ranges move with them.

The mismatch check can't stay in CheckGroups, because a structured problem has one count per side and nothing to disagree with. I'll let the pack step report which side disagreed and pass that in. The error numbers and their order are unchanged: group counts first, then mismatches, then the first failing value. Group indexing stays 1-based, so stockGroups[g] runs from g = 1 to the count.

ExpandItems writes the group of each item into the plan and bumps the plan's item counts as it goes. If it stops early on too many items, the counts still match what was written, which the tests rely on when they copy the plan back into flat arrays. WriteResults fills plain plan fields and the final item counts. I'll drop Wrap32, the reserved outputs and the count/check framing from here. That framing probably moves into the flat translation layer so old callers see identical arrays, but I still need to check it is reproduced there. Alongside this, the progress code moves from the global RegisteredView to a view pointer carried in the state, reached through a context, and the tests attach views per state.

Tests should pin each settings bound at its edge and one past it. They should also cover bundleSize 0, 1, 2 and kMaxItems, the rejection of bundle plus piece limit together, and that the flat path still maps a negative value below -1 onto a bundle and -1 onto no limit. For groups, they should check that a mismatch flag raises the right error, and that plan item counts and groups match after both a normal and a truncated expansion.